The golden-set dump tool always prints the same fixed set: 128 draws and 128 hits per stone count, 1,024 shots in all. That is too small to catch rare divergences between the Linux and Windows builds. I want to pass an optional count on the command line for a wider comparison. With no argument, the output and the hash must stay exactly as they are now.

Today main takes no arguments. Inside its own thread it calls curling::golden::GoldenShots(), and that function builds scenes from a file-local kScenesPerSet of 128 for each stone count and each kind. Nothing outside the golden-set code can change the size. I will make GoldenShots take scenes_per_set. Its default comes from a public constant, kPinnedScenesPerSet = 128, declared in the header, so existing callers and the pinned hash keep working. The dump tool can then use that same constant as its own default and does not repeat 128. GoldenShots should assert that the count is positive.

In main I parse argv[1] with std::atoi, which needs <cstdlib>. I reject more than one argument, and any value below 1 or above 1,000,000, with a usage line on stderr and exit code 2. atoi returns 0 for text that is not a number, so that case fails the lower bound and gets the usage message too. The count must be captured into the thread lambda. The set still has to run on a fresh thread so that its call counter starts at 0, as the pinned hash expects. A test should check three things: running with no argument still prints the pinned hash, running with 128 gives the same output, and 0, a non-numeric value or an extra argument exits with code 2.